The export command tests are unreliable. The check that records which file name a file dialog proposes polls for the dialog, so it can read the name late, after the dialog has already been answered or typed into, and end up with the wrong value. Separately, the test for a switched-off "warn again" checkbox lets the general modal answerer run during its first export, and that answerer may see the warning box and treat it as unexpected. Both tests should give the same result on every run, recording the proposed file as the dialog first appears and answering the first export's dialogs only from the test itself.

Today noteProposedFile starts a 5 ms QTimer that waits for a QFileDialog to become the active modal widget and then copies its first selected file into proposedFile. That is a race. Whatever answers the dialog, the ModalAnswerer or the test, may already have typed a name or accepted it by the time the poll fires, so the value no longer shows what the application proposed. I want the name read at the moment the dialog is shown. An application-wide event filter that watches for QEvent::Show on a QFileDialog does that. It can read selectedFiles() before any interaction, then remove itself so only the first dialog is recorded. It always returns false, so the dialog behaves as before. Checking the dialog on Show, and not on some later event, is what removes the race.

The second problem is in warningSwitchedOffIsNotShownAgain. tickWarnAgainInNextWarning finds the warning box, ticks its checkbox and clicks Ok, but the answerer is also active during that first export. It probably counts the warning box as unexpected, and the expectFileDialog/allAnswered pair then depends on which one reaches the box first. I will reset the answerer for that step so the test handles everything alone. That means the test also has to close the file dialog that follows the warning. So after clicking Ok it starts a second poll that waits for a visible QFileDialog and rejects it. The visibility check matters because activeModalWidget can return the dialog before it is fully shown. Once the first export returns and warningTicked is checked, I create a new ModalAnswerer for the second half, which still expects its own file dialog. The poll in rejectNextFileDialog no longer captures this, because it only stops, deletes itself and rejects.

The test should pin down three things: the proposed name comes from the dialog as it opens, the first export's warning and file dialog are handled only by the test, and on the second export the switched-off warning stays hidden while the registry export still shows its own.